Callers can silently throw away what the keychain look-ups return. keychainValueWithIdentifier and keychainDataWithIdentifier hand back an optional value, and a call whose result is dropped is almost surely a mistake. The compiler should warn when these results go unused, matching the other optional-returning helpers.

In ZIVKeychainWrapper, keychainValueWithIdentifier and keychainDataWithIdentifier return std::optional and carry no marking, so a call that ignores the result compiles without complaint. For the data read that is simply a wasted look-up. The string read is different: its comment says the first read of a non-empty pair also rewrites the item from byte-valued to text attributes. Someone could call it only for that migration and drop the value, and no warning would ever come. I mark both with [[nodiscard]], the same way the other optional-returning helpers and fallible bools are being marked. I leave deleteKeychainValueWithIdentifier alone because it returns void. isMigrationNeededForIdentifier returns a bool that is only a query, so it could take the attribute too, but I keep this pass to the optional value readers.

Adding the attribute can turn current call sites into warnings, or into errors under -Werror. I still need to look at every caller of both methods. Where a caller relies only on the migration side effect, it should discard the result explicitly with a (void) cast, or better, migrate through a dedicated call. Behaviour does not change, so no runtime test is needed. A compile-only check that an ignored result triggers the warning is the most a test could pin down.